Regex row filters give wrong answers on long fields. A simple pattern such as '(a|b)*c' fails to match a row whose field runs to a few hundred thousand characters, even though the text matches. The opposite problem also exists: a pattern that backtracks without end still runs in full when the JIT gives up. In that case the search does far more work than the match limit is meant to allow, and it stalls on the row. Long legitimate fields should match correctly, and runaway patterns should stay cheap and count as no match.

Right now the regex test first tries pcre2_jit_match with a JIT stack that can grow to 1 MB. On any result other than a match or PCRE2_ERROR_NOMATCH, it falls back to pcre2_match. That includes hitting the match limit or the depth limit. Because PCRE2_NO_JIT isn't passed, that fallback probably just runs the JIT code again. Either way, a catastrophic pattern that already used up kMatchLimit gets a second full run before it fails. A long subject with a plain repetition also fails, for two reasons. The JIT stack is too small for it, and the interpreter's kDepthLimit of 100000 is too low to get through a field of 300000 characters with '(a|b)*c'.

The fix has three parts. The fallback should happen only on PCRE2_ERROR_JIT_STACKLIMIT, because that is the one failure where the answer is still unknown. Every other error, the match limit above all, counts as no match. The fallback call gets PCRE2_NO_JIT so that the interpreter really runs; it keeps its frames on the heap. The interpreter's depth limit goes up to 10000000, which lets long subjects through. kMatchLimit still bounds the work, since its steps cost only a few milliseconds. The JIT stack maximum goes up to 4 MB so that the fallback is needed less often. I'm not removing the limits, because then an endless backtracking pattern would hang the search.

Tests should pin down three things. First, '(a|b)*c' matches a field of about 300000 characters that ends in c. Second, '(a+)+$' on a long run of a's followed by a non-matching tail returns no match quickly and the search moves on to the next row. Third, an ordinary NOMATCH still returns false.